The code writers for the level and obstacle classes write their output one line at a time. Each line goes out through TextFile::writeLine as a gathered system write with CR LF appended. Each line also starts as its own string. The wanted outcome is that each writer builds a whole file's text in memory and hands it to the file in one call. The bytes written must stay exactly the same, including lines longer than the writers reserve for.

Today writeLine builds two iovec parts, the text and "\r\n", and loops over writev. The loop retries on EINTR and walks the iovec array by hand after a short write, moving the base of the part it stopped in. It also skips the first part when the text is empty. That bookkeeping only exists because the line ending is glued on here. The writers now collect a whole file's text, line ends included, through a SourceText with endLine, sized in advance by estimatedSize. So TextFile needs only a plain write of a string_view. One loop over ::write that retries EINTR, throws through ioErrorFromSystem on other errors, and drops the written prefix is enough. A short write still goes round again to get its error. sys/uio.h is no longer needed, and the header comment becomes "writes text as it is".

Both writers move to the new call, and any other caller of writeLine probably needs a look. The estimate is only a reservation. The test to pin down is the largest field filled with numbers of ten and eleven characters, which outgrows the estimate, and the output must still come out whole and byte for byte.